When a setup is saved with the layout option to save chart files turned on, the chart files land next to it under the setup's name, but the setup itself does not record those names. Loading the setup later does not find its own chart files. A chart file that fails to write is also silently reported as success. Saving a stored setup should make it name its own chart files, so loading brings them back. Write failures should be reported. The window's automatic temporary copies must leave the names the real setups carry untouched.

Today SaveSetupChartFiles walks the visible plots and skips any plot whose layout record has no chart file name. For the rest it builds a path by hand: the setups root, the folder part of the record's chart file name, then m_strSetupName and ".tee". It saves there and returns true whatever happened. The setup file is written earlier by WritePostProcSetup through m_window.StoreInto. At that moment the records still hold whatever chart file they held before, so the stored setup points at a different file from the one just written. That mismatch is why loading misses the files.

The fix is to have the records name the setup's chart file before the setup is stored. In WritePostProcSetup I take the stem of the target path: the text after the last '/', with the extension cut off. If there is no '/', ReverseFind gives -1 and Mid(0) keeps the whole string. I hand the stem to a helper that does three things. It returns early if saveChartFile is off, s_bWritingTemporary is up, or the name is empty. Otherwise, for each visible plot, it checks that the plot type is in range of CPlotInfo::kPlotTypes and calls SetSelectedFile on that record. Then StoreInto writes those names into the setup. SaveSetupChartFiles can then trust the record. It skips plots whose selected file is empty and saves to the setups root plus GetChartFileName(), so the path comes from one place and is not rebuilt alongside it. I still need to confirm that GetChartFileName reflects the selected file in the form a load expects.

Temporary writes are the catch. SaveTempSetup goes through the same WritePostProcSetup, and it must not rename the records after a temp file. SaveChartFiles, the window's automatic save, must also leave the setups' chart files alone. I could thread a parameter through WritePostProcSetup. But the plot's SaveChartFile also needs to know whether a save is automatic, and it reaches the view through a host hook, not through my call chain. So I use one static flag, s_bWritingTemporary, and expose it as IsSavingChartFilesAutomatically. SaveTempSetup saves and restores the flag's old value around the write. SaveChartFiles does the same with a small scope guard, so nesting and early returns restore it correctly. Because the flag is static it is shared across windows, which is probably fine on the single UI thread.

For failures I accumulate with `saved = SaveChartFile(...) && saved`. Every plot is still attempted, and a single failure makes the whole call return false. The wait cursor is still ended before the return.

Tests should cover five things. Writing a stored setup records chart file names that match the setup's name, and loading it finds them. Writing a temporary setup leaves the records' selections unchanged. The automatic path writes only the temporary copy; the existing test now turns saveChartFile off explicitly for that step. A missing folder gets created. A path blocked by a file is reported as a failure and leaves that file intact.